The facade test's fake widget is wordier than it needs to be. Poke and Name each take four lines to do one thing, a setter sits there that the tests probably never call, and the table comment repeats itself. The test should read tighter and behave exactly as before.

Today the fake widget's Poke calls Raise and then returns true, and Name calls Raise and then returns PString("widget"). Each is spread over a full block. SetBehaviour changes behaviour_ after construction, but the behaviour table probably fixes the behaviour up front, so the setter is likely dead. I still need to search the file for any caller before I drop it. The comment above BehaviourTable opens with a phrase that only restates what the table plainly is.

I am folding each override onto one line with the comma operator. Raise still runs first, and the value after the comma is what the function returns, so when Raise throws, the exception propagates as before. I am trimming the comment so it keeps only the rules: Poke lets only termination through, Name swallows everything, and an invalid or throwing validity test gives the failure result without calling the implementation. The existing BehaviourTable rows should pass unchanged, which is the check that nothing shifted.